On a 1024 x 768 screen (less a panel), the Settings window cannot show its whole design height. This is true at the design's font and up to half again larger. So it falls back to a vertical scroll bar, and the demodulator controls such as Gain and IF Width end up out of sight. The design has a blank stretch above those rows. That space should be given up first, so the settings show whole without scrolling. Scrolling should come only when even that is not enough.

Right now fitTo takes the client area's size as it stands and compares it with the room below the menu bar. If the content is taller, the window shows a vertical scroll bar beside it. Nothing in the layout gives way first, even though the design leaves 56 points empty above the demodulator rows. That stretch runs from 351, where the next row would stand, down to 407, where CheckBoxAgcOn sits. I'll add a step before the content size is read. It works out how far short the room falls of the scaled design height. It lifts every direct child of the client that lies below PushButton1's bottom edge by that shortfall, clamped between zero and the scaled spare stretch. Then it shrinks the client to match. fitTo must read client->size() only after this step, or it would fit the old height.

A stretch in a layout isn't an option here, because the controls are placed by absolute anchors. Moving the widgets directly is simpler. fitTo can run again, for example when the screen changes, so I'll keep the current lift in a member, lifted_. I'll move by the difference only, and return early when nothing changes, so repeated calls never drift. A taller room then lowers the rows back. If either widget is missing, the step does nothing.

The test should cover a 420-high screen, which still scrolls down only, and a 744-high screen, which shows no scroll bar at 1.0 and 1.5 scale. In the 744-high case, Gain and IF Width should sit inside the viewport. At 1.0 CheckBoxAgcOn should stay at 407. At 1.5 the gap should stay above half a line but below the design's.